The test suites do not follow one naming style. File-level colour constants in the input-line tests use all-caps names like RESPONSE and PROMPT, while the rest of the code base is moving to k-prefixed constants. The test fixtures are named after a loose idea ("InputLine", "TrueTypeInputLine") instead of the module they cover, so test output and filters do not group them well. I want this file brought in line: constants in the k style, fixture and suite names that lead with the thing under test, and the renamed text-field gutter constant used. Behaviour must not change.

This test file drives the text module's input line. It has two file-local colour constants, RESPONSE at 0xCCCCCC and PROMPT at 0xFFFFFF. It has a fixture class InputLineTest built on testsupport::TextScreenTest, and a TrueType subclass TrueTypeInputLineTest that switches to the "sans" font at 16 with LEFT alignment. There is also a plain TEST suite, InputLineBeforeInit. The TrueType placement test reads platform::TextField::GUTTER to work out where the ink should start.

The wider effort is a naming pass across the test code. Other suites are renaming RED to kRed, OPAQUE to kOpaque and OVERLAY to kOverlay. StepTest becomes GameStepTest, and a parameterised instantiation prefix changes from Monitors to CreditLine. The text field's gutter constant is now TextField::kGutter, so this file will not compile until it uses the new name. That forced fix is the reason I have to touch the file anyway. Doing the rest of the pass at the same time keeps the file consistent with its neighbours.

For the fixtures I want the module name to lead. InputLineTest becomes TextInputTest, the TrueType fixture becomes TextInputTrueTypeTest, and the standalone suite becomes TextInputBeforeInit. Filters like TextInput* then pick up all three, and they sort next to each other in reports. I considered keeping "InputLine" and only prefixing it, but "TextInput" matches how the tested state is already named, with T::input_text, input_show and input_cursorglow. Putting TrueType after TextInput in the subclass name keeps the prefix shared. The subclass's SetUp call also has to name the new base, TextInputTest::SetUp, or it will not build.

The constants become kResponse and kPrompt. Their uses are the drawn() default argument, the columnsOf span checks at rows 98 to 117, the cursor-blink check against 204 + 8 - 1, and the full-length-prompt test that expects a prompt-coloured draw and no response-coloured draw. The values stay the same: 0xCCCCCC for kResponse and 0xFFFFFF for kPrompt. I have to check that kResponse still equals the overlay colour the module draws the typed text in. Otherwise drawn() would quietly stop finding ink and the "not drawn" assertions would pass for the wrong reason.

Edge cases are few because this is a pure rename. Test names change, so any CI filters, skip lists or docs that mention InputLineTest.* or InputLineBeforeInit probably need updating, and I should search the repository for those strings. The gutter value itself is unchanged in meaning. Only its spelling changes, so the expected x positions in the placement cases (left, centre and right-with-bottom) stay the same.

No new test is needed. What pins this down is that the whole suite builds and every renamed case still passes with the same assertions. That includes the one-step-late display, the 40-character limit, the 96-step cursor blink producing two on phases, and the TrueType side-by-side placement. A run filtered by the new prefix should list the same number of cases as the old prefix did before.